On a screen the desktop scales (125 %, 150 %, 200 %), the capture of the picture box renders it at its logical size. The question crop therefore comes out smaller and blurrier than what the screen actually shows. The render should match the box's device pixels, so recognition gets the sharp picture the user sees.

Today WidgetRenderer::RenderWindow takes widget->size(), allocates an RGB32 QImage of exactly that many pixels, forces its device pixel ratio to 1.0 and draws the widget into it. On a scaled screen the widget's logical size is smaller than its on-screen device pixels, so the render is downsampled, and the crop taken from it is no larger than at 100 %. The box itself is moving to fit the picture into its device pixels. The renderer has to produce those same pixels, or the frame maps onto a different grid than the one painted.

I'll read devicePixelRatioF() and size the image with DeviceSize from picture_fit.h, which rounds to nearest. That way the render and the box's fit agree on width and height. The image keeps that ratio as its device pixel ratio, so Draw still works in logical coordinates while QPainter fills every device pixel. I'll only compute a scaled size after the isEmpty check. The fake renderer in the tests should size itself the same way. The tests should pin crop sizes at several ratios: for example 448×332 at 200 %, and 280×207 at 125 %.